When the history database file is deleted, or another file is renamed over its path, the recorder and the history views keep using the old file. Samples written there are lost with it, and the views read stale data. Everything should move to the file now at the path. The added cost per sample and per window read should be measurable.

Today the recorder only notices a vanished file. In keepDatabaseOpen it checks QFileInfo::exists every kRecheckSeconds, so a file replaced under the same name goes unseen, and a deletion goes unseen for a few seconds. HistoryPlayback keeps just a connection name and calls QSqlDatabase::database on it, so it never learns that the file changed. SQLite holds on to the file it opened, so the fix has to be a per-use comparison of file identity. HistoryDatabase gets a followFileAtPath that does one stat(), compares it with the file it opened, and reopens when they differ. It first closes this process's other connections to the old file and folds their WAL into it.

Playback now takes the HistoryDatabase itself instead of a name, and db() follows the path before it returns the connection. That means this benchmark's FullRing builds playback from reader. The recorder drops its writer when the file changes, because the writer's statements belong to the old connection. The old removedFileIsCreatedAgain test assumed the recheck delay and has to be replaced by tests for deletion and rename. I'm adding followUnmovedFile to measure what one stat per call costs when nothing has moved. It skips with an error if the reader ends up closed.